The compose window has no spell checking, even though its toolbar carries a Spelling button and the settings have a CheckSpelling option. Misspelled words go out uncorrected. I want three things. The Spelling button should walk the whole message word by word in a check dialog and then report whether the check finished or was cancelled. When CheckSpelling is on, misspelled words should get a red wavy underline as you type. Sending with CheckSpelling on should run the check first, and a cancelled check should ask whether to send anyway. If no dictionary is available, the button should say why instead of silently failing.

Right now TfrmWrite builds its toolbar and wires Cut, Copy, Paste, Attachments and Cancel, but nothing is connected to TBSpelling. TBSendClick goes straight from ValidateMessage to sending. The MessageHighlighter only colours keywords and links. The CheckSpelling setting exists, but nothing in the compose window reads it. The gap is in the wiring, plus a small amount of new machinery.

I plan to hold a Spelling object as a unique_ptr, built from engine_.DataDir(). It owns the checker and can report why it is unavailable (OffReason) or a softer Warning. The word-by-word dialog, TfrmSpellCheck, is created once in the constructor next to the contact forms. It runs over PlusMemo1 with the checker.

One SpellCheck method with a tri-state result (Completed, Cancelled, Off) serves both the button and send. The button shows an information box for Completed and Cancelled and says nothing more for Off, because the status line already carries the reason. Send only cares about Cancelled. I want it to check the setting before calling SpellCheck, so that turning the option off skips the dialog entirely. If the checker is missing, send simply proceeds; it should not block mail on a missing dictionary.

SpellCheck moves the caret to the start so the dialog covers the whole text. On cancel it restores the saved cursor, which restores the selection too, as the header comment promises. On completion the caret stays where the dialog left it. Words ignored or added in the dialog should lose their marks, so I rehighlight after the dialog in both cases.

For live marks, the highlighter takes an optional word-check callback. Words are letters and marks joined by inner apostrophes, straight or U+2019. Anything inside a link match is skipped. A word glued to digits, underscores, slashes, or a dot followed or preceded by a letter is also skipped, so "report.pdf", "abc123" and paths are not flagged. The underline is applied per character on top of the existing format so keyword bold survives. applySpelling runs from clearMessage, meaning the setting is read when a message is started; toggling it mid-message takes effect on the next one. That is deliberate and saves a settings signal. The method compares against SpellingOn() to avoid needless rehighlights. When the checker is missing it puts OffReason into the button's tooltip and data.

The header needs forward declarations, the SpellResult enum, the new members and TBSpellingClick. Nothing else in this file changes. I should confirm whether askYesNo and the QMessageBox include are already available here.

Tests should pin down Words: apostrophe words count as one word; "report.pdf", "abc123", "a_b", "dir/name" and URLs yield no spans; trailing sentence periods do not glue. For SpellCheck, they should check that Off is returned with the reason in the status when no dictionary exists, and that a cancel restores the original cursor and selection. Send should ask only on Cancelled and go ahead when the answer is yes.